The capture window's "load from CD or another path" command has nothing to open. The folder dialog only exists to pick the title folder, and its "확 인" always just stores the shown folder as Title_Path. Opened from the capture window, the dialog should instead take the files the user selects in its file list. It should then ask where they go: the bookmark window, the reference slots, or the saving slots. Without this, pictures on a CD or another folder cannot be brought into a capture session. When no bookmark window is wired up, that choice should not be offered.

Right now frmTitlePath has one constructor, taking the workstation and a parent. It builds the drive combo, the folder tree and the file list, and confirm() hides the dialog, processes events, writes the trimmed Text1_ text into workstation_.globals.Title_Path and accepts. Nothing in it knows about capture slots, so the capture window has no way to use it. I'll add a second constructor that delegates to the first and also takes a CaptureSlotAccess. The window directory can then pass the capture window in and run the dialog modally. When Call_Mode is 9 it retitles the dialog to the CD wording. confirm() branches on Call_Mode 9 plus a non-null slot pointer, so the title-folder path stays exactly as it is.

For the loading I'll collect the selected rows of File1_ and join each with the folder in Text1_, and expose that as selectedFiles() so it can be tested. Then I ask through workstation_.asker() with a Question. Yes means bookmarks, No means reference, and Cancel means saving. This reuses the shared loadFilesAsReference and loadFilesForSaving from the ordered slot loader rather than copying slot logic into the dialog.

The bookmark side is not something this dialog should own. I'll make it a std::function member, loadIntoBookmarks, that the caller sets. When it is unset the question offers only No and Cancel, and its text drops the bookmark line. The default branch covers Cancel and also a box closed with Escape, and it loads for saving. That matters for the empty case: with nothing selected every answer would only empty slots, since Escape empties 1 to 8. So I return early when the selection is empty, before asking anything. The dialog is already hidden by then and still accepts. Elsewhere, the window directory needs a showCaptureFolderDialog hooked into captureLinks.showFolderDialog. It should bail out if the capture window does not exist yet.

A test should check that selectedFiles() returns full paths for the selected rows only. With Call_Mode 9 and a scripted asker it should check three things. No routes the files to the reference slots and Cancel to the saving slots. With loadIntoBookmarks unset the buttons are NoCancel. With an empty selection no question is asked. It should also check that confirm() outside mode 9 still sets Title_Path.